Animated AVIF sequences ignore the orientation and cropping stored in the file. A still AVIF with a clean aperture, a rotation or a mirror is shown upright and cropped. An AVIF sequence carrying the same properties plays its frames exactly as coded: sideways, flipped or uncropped. Its reported pixel width and height are also those of the coded frame, not of the picture the viewer should see. Sequences should be cropped, turned and mirrored the same way stills are, and their reported size should match the upright frames, so that both kinds of file look alike.

Today `AvifSequenceImageSource::open` copies `d->image->width` and `height` into `width` and `height` and checks them against `DecodeLimits::maxSide`. `imageAtIndex` then decodes each frame into a `QImage` of exactly that size and hands it to colour conversion. libavif reports the clean aperture, the rotation and the mirror in `transformFlags`, `clap`, `irot` and `imir`, but it leaves the pixels as coded. Nothing in this class reads those fields, so a sequence comes out as stored. Stills take a different route through libheif, which is why the two kinds of file disagree.

I keep two sizes. `codedWidth` and `codedHeight` hold what the decoder produces. They drive the `maxSide` check, the `DecodeLimits::allows` memory estimate (the AV1 reference frames are coded-size), the sanity check that each frame matches the header, and the size of the `QImage` that `avifImageYUVToRGB` fills. `width` and `height` become the upright size. Whatever reports the size, probably `imageProperties` giving PixelWidth and PixelHeight, then tells the truth without further edits, though I should confirm that nothing else in the class relies on `width` meaning the coded size. The header needs the new members and two helpers: one reads the transforms once in `open`, after the size check; the other applies them to each decoded frame before `setColorSpace` and `toSRGB`.

The order matters. HEIF applies clean aperture first, then rotation, then mirroring, so I crop, then turn, then mirror. `irot.angle` counts anti-clockwise quarter turns, so I rotate the `QImage` by -90 degrees times the count and mask the angle with `& 3`. For `imir`, mode 0 exchanges top and bottom and mode 1 exchanges left and right. These map to `mirrored(false, true)` and `mirrored(true, false)`, and I use -1 to mean no mirror. The upright size swaps crop width and height when the turn count is odd. I could try to crop inside the YUV-to-RGB step, but decoding at full size and copying out the rectangle is simpler and keeps the frame-size check meaningful.

For the clean aperture I use `avifCropRectConvertCleanApertureBox` rather than evaluating the `clap` fractions myself, because it already deals with the rational arithmetic and the chroma-subsampling constraints for the `yuvFormat`. If the conversion fails, the frame stays whole. I also intersect its rectangle with the coded rectangle, and if that comes out empty I keep the full frame. A malformed box then cannot give a zero-sized or out-of-bounds copy. The crop is copied only when it differs from the image rectangle, so files without a `clap` pay nothing.

Other edge cases: a file with no transform flags gets a full-frame crop, zero turns and no mirror, so it decodes exactly as before. The upright size is computed from the crop, so it cannot exceed the coded size that was already limit-checked. A frame that fails to decode still returns a null image before any transform runs.

The test should encode a frame that is asymmetric in both axes: a blue strip down the left, a green block at the top right, red elsewhere. It should run `avifenc` with `--irot`, `--imir` and `--crop`, and check the reported size and the four corner colours. Each case should run both as a single still and as a two-frame sequence, checking the last frame. Then stills via libheif and sequences via libavif are pinned to the same answer. Turn plus mirror goes in as its own case, to catch a wrong order of operations.